The help-panel timing test checks that clicking the help tab opens the panel frame by frame, but it never checks that the panel's own sound plays when it opens. A regression that silences or swaps that sound would pass unnoticed. The test should confirm that Data/Sound/help.ogg plays.

The test HelpPanelOpensAndClosesOnClicksWithTheSpecifiedTiming primes the click area with HandleHelpClick and checks helpHitRect.right is 29. It then clicks with ClickHelp(10, 50) and steps the animation, asserting helpStep and each helpFrame. The headless layer keeps a play log through headless::PlayLog(), so I can check audio in the same test without writing a new one. The log may already hold entries from setup or the priming call, so I clear it with headless::ClearPlayLog() just before the click. That way the first entry belongs to the panel opening.

After the click and the 10 ms step, I assert the log is non-empty, using ASSERT so that indexing [0] cannot crash. Then I expect its path to be "Data/Sound/help.ogg". I check only the first entry, not the whole log, so that a later sound does not make the test brittle. Whether other tests rely on the log being cleared between cases probably deserves a look.